The administration page today only handles the password change and the start-minimised option, and it reaches everything through a catch-all main-window services object. Several settings that belong on this page have to be handled elsewhere. These are the controller serial port with its baud rate, the label printer port, the display unit and decimals, the order-check mode and the gateway option. The page should own them. It should restore the ports that were connected at the last run, store changes once start-up is over, and tell the rest of the program when the unit, the gateway or the label port changes.

Right now PageAdministration is a plain QWidget. It holds a value-member Ui::PageAdministration and a MainServices reference, and it uses that reference for the username, the data module, the texts, the Programmstart flag and the settings ini. It handles only the password change, its OK/SAVE caption on focus-out, and the "Visible" flag under PROGRAM. The other pages are moving onto a common Page base with a PageContext that carries texts, username, datenmodul, shell and user. PageQuorvane is already going that way. I want this page on the same footing, so that it stops depending on MainServices and can take over the port, unit and option handling.

The constructor will take the PageContext, the TFormConnection link, the BarcodePrinter and the Directories. The folder labels are filled from Directories at construction. The ui becomes a unique_ptr with a forward-declared Ui class, which needs an out-of-line destructor. The header then no longer pulls in the generated ui header.

For the radio groups I connect toggled and act only when a button turns on. Otherwise each switch would fire twice, once for the button going off and once for the one coming on. Every radio handler returns early while Programmstart is true, so loading the stored options writes nothing back. applyStoredOptions sets the buttons from the username's OrderCheckValue, Einheit and Nachkommastellen, and sets the gateway box from the row's pelvor. An order-check value outside 0..2 has to leave all three buttons unchecked. Plain setChecked cannot uncheck an auto-exclusive group, so I add a small helper that turns auto-exclusivity off while it sets the states. An unknown unit falls back to litre, and an unknown decimal count falls back to 2. The gateway handler is special. It always pushes the divisor to the link and emits the preset limits and the gateway state, and it only skips storing during start-up, because those effects must apply on load too. Changing the unit re-runs it, so the preset limit is converted into the new unit.

Both port combos are filled with the same list from QSerialPortInfo. Restoring reads each StoredPort section. If the port was not connected last time, the first entry is selected and nothing happens. If it was connected but the port isn't listed and the path exists on disk, for example a pseudo-terminal, I add it. If the stored port is gone altogether, the combo ends up with no selection and no connection is attempted. The baud rate is selected by text, and an unparsable baud rate falls back to 9600 when connecting. Status changes write the section back. The controller port writes even during start-up; the label port skips the write then.

The connect buttons toggle: they close an open link or printer, or open the selected port. A failed printer open warns with the printer's error text. Button captions follow the connected state. placeTexts works them out from whether each combo is enabled, adds a colon after the version caption, and moves the version value label to sit after the caption.

The owner still needs a look. Whatever builds this page must pass the new arguments and call applyStoredOptions, setStartMinimised, setSystemVersion and restorePortConnections. It must route the link's open and close to SetDevicePortStatus and connect the new signals. The label box that now uses BarcodePrinter depends on labelPortChanged.

Tests should pin down three things. Loading options during Programmstart writes nothing, yet the gateway divisor and presetLimitsChanged still arrive. An out-of-range order mode leaves no button checked. A missing stored port leaves the combo at index -1 and no connect is attempted.